Windows in the program lose their place for the keyboard. When a window comes back to the front, after a message box, another window closing, a click on a child window's frame, or the desktop activating it late, the keyboard lands wherever the desktop or the multiple-document area picks, not on the control the user or the code last used. Closing all windows also runs each window's activation work (server reads, boxes) as it is brought forward, and leaves minimised windows hidden while they ask. Each window should get back its own control every time, and closing should only ask.

Today the forms code places the keyboard only in Formulario::Trae, which Show and Activa call. Trae brings the window forward and then gives focus to the window's focusWidget(), or to ControlInicial when the window is opening or that widget cannot take it. That covers the two calls the code makes itself, and nothing else. When the desktop activates a window it hands focus over with ActiveWindowFocusReason. When the area brings a child to the front it picks a control of its own. A click on a QMdiSubWindow's frame does the same. None of these paths go through Trae. On top of that, by the time the window comes back, focusWidget() may already be what the area chose. So asking the window afterwards is not reliable. The window has to remember its own control from the start.

I want one application-wide event filter that watches FocusIn and WindowActivate. Every FocusIn inside a loaded Formulario is recorded as that window's own control, with a few exceptions. ActiveWindowFocusReason never counts, because it is the desktop's choice. The user's own moves (mouse, tab, backtab, shortcut) always count, since a click in a child behind should bring it forward with that control. Any other move counts only when the window is active and, for a child, is the area's HijaActiva. A FocusIn on a subwindow frame sends the keyboard back to the child's own control. WindowActivate arrives before Qt gives focus to the window's focus widget. So on activation I restore the window's control, or the active child's control when the main window is activated. That way the widget Qt then focuses is already the right one. I prefer this over overriding focus handlers per widget, or over restoring once right after a box: the desktop activates the window only some moments after a box has gone, so a single immediate restore loses the race.

The remembered control is kept as the chain of QPointers from the control up to the window. A cell editor can close and vanish, and then the nearest surviving ancestor that can take the keyboard is used. Failing that, the starting control is used. That is ControlInicial when it is a descendant that can take the keyboard, else the first tab-order control. One predicate, PuedeTomarTeclado, decides everywhere whether a control qualifies. Trae and the opening flag go away. A new window has nothing remembered, so it falls back to its start anyway. Code that picks a control uses DaTeclado, which records it and focuses it with OtherFocusReason. The old helper in the services file used ActiveWindowFocusReason, which the filter would now discard, so the box-handling code there has to move to the new calls. A box's parent must also be the window that is still waiting for the desktop to activate it. For that the window is remembered until its WindowActivate arrives.

Tab pages need their own handling. When a page comes forward holding the keyboard, Qt puts focus on its first tab-order control, which may be a list that acts when it changes. The tab control should send the keyboard to the page's starting control instead, and only when focus really is on the new page.

For DescargaPreguntando I set a closing flag, saving and restoring the previous value so that nested calls behave. A minimised window is restored before it is activated, so the user sees who asks. While closing, ActivadaPorAnfitrion still gives the keyboard back, and both it and changeEvent skip Form_Activate. When the loop ends, by finishing or by a cancel, and we are not nested, the child in front runs its activation once.

Tests should pin down several cases. After a box, the control used before it has the keyboard again, or the one the code chose after it. When a cell editor vanishes, its nearest ancestor takes the keyboard. A click on a background child's frame restores that child's control. A tab switch lands on the start control. And during a cancelled close-all, Form_Activate does not run until the end, then runs exactly once for the child in front.